When the FTP server restarts between two snapshots, the next upload fails instead of going up once the server is back. Snapshots saved while the server is briefly down, and soon after it returns, should reach it so that a short restart loses none.

Today an upload is tried once more on a new connection only when the exception says the connection was lost under the transfer (IsConnectionLost and not already retried). If the server restarts while the connection sits idle between snapshots, libcurl finds the connection closed and reconnects on its own. While the server is down, that reconnect is refused, so the error comes back as refused rather than lost. The upload then counts as a failed file with no second try, even though the connection had been up. I will treat a refusal on a connection that was up like a lost one. The retry stays limited to one by `again`, and an abort still cuts the upload short. A refused connect with no good connection behind it should still go through the retry timing described in the header.

The header comment has to say that a connection broken while idle, found when the reconnect is refused, also gets the single retry. A test should restart the server on the same port, keep it down for about 1.5 s, then check that every snapshot saved lands on one of the two servers.